The main window class exposes its whole internal state as public members: every setting and flag through a public base, plus the radio card, the timers, the tray icon, both tray menus and the tray click filter. The tray tests read and write these members directly. We want that state to belong to the window alone, with dialogs getting what they need as arguments. The tray tests still have to arrange and check the same things: mute, minimise, dialog-open, the double-click interval and the tray menus. Their behaviour must stay exactly as it is now.

The tray tests treat `tdMain` as an open struct. They check `w.Muted` and `w.Minimized`. They set `w.DoubleClick` and `w.DialogOpen` to arrange a scenario. They read the icon through `w.TrayIcon`, the menus through `w.TrayMenu` and `w.TrayMenuAlt`, and the interval through `w.TrayClicks->Interval()`. They also emit `activated(QSystemTrayIcon::DoubleClick)` straight on `w.TrayIcon` to imitate the platform's own double click. All of this compiles only because `tdMain` inherits `tdMainFields` publicly and declares its components in the public section.

I am making the state the window's own. The base becomes a private base, and the components move into the private section. Once that happens, every one of those accesses stops compiling.

One option is to add a public getter for each piece. That would bring the whole surface back under new names, which defeats the purpose. Another is to befriend each test class. There are several test classes, and the list would grow. I prefer a single friend, `tdMainProbe`. It sits with the tests and has accessors for the components: `TrayIcon`, `TrayMenu`, `TrayMenuAlt`, `TrayClicks`, and in other tests `Clock`, `Test`, `Beeper`, `TSleep` and `Card`. A `Fields(w)` helper reaches the settings and flags. Because the base is private, converting a `tdMain&` to `tdMainFields&` is itself an access check, so that conversion has to live where the friendship applies. `DialogScope` becomes a friend too, because it pauses the timers and swaps the tray menu on the window's behalf.

There are a few edge cases. `Fields(w)` has to return a mutable reference, because the tests assign `DoubleClick` and `DialogOpen` and not just read them. `TrayImage` takes a `const tdMain &`, so the probe's `TrayIcon` accessor must accept a const window. The signal emission on the tray icon needs the real `QSystemTrayIcon` pointer and not a copy or a wrapper, or the double-click path will not be exercised. The methods the tests call directly stay public and need no probe: `SetTrayDoubleClick`, `PGTrayIcon951Click`, `PGTrayIcon951DblClick`, `MinimizeApp` and `RestoreApp`.

The change reaches beyond this file. The shared rig builds `Card()`, `TrayExit()` and the `Protocol` snapshot from the same members, so it has to include the probe header and go through it. The dialog tests compare menus and read the timers, so they need the same rewrite. The class comment should say that the tests see the state through the probe. Anything else outside the window that still reads these members will fail to compile, and I should follow each such place to decide whether it takes arguments instead or counts as a test.

The assertions themselves stay the same, and that is the point. A single click mutes only after the interval: nothing at 399 ms, and muted at 400. A double click only minimises. The interval comes from the `DoubleClick` setting and is re-applied by `SetTrayDoubleClick`. Clicks are dropped while a dialog is open. The Show and Hide items follow the minimise. Without a tray, minimising iconifies the window instead of hiding it. A failing mute beeps once and the program goes on. If these pass unchanged, the privatisation has altered no behaviour. The compiler gives the other half of the guarantee, because any test that still touches a private member directly will no longer build.